Laying out a text section happens in one long routine, and painting its lines happens in another. Both are hard to read and hard to extend. Each also handles several separate concerns: clearance below floats, fitting and breaking lines, placing floating images, alignment and justification, and clipping and drawing runs. Containers such as blocks and tables now need to find out about the first line of text their content produces, and today layout gives no way to ask. The wanted outcome is that this request passes down through every section's layout and that the first line laid out answers it. Existing layout and painting results must not change.

Today TSection::LayoutLines takes the position, the available width and height, the indent manager, maxWidth, curs and a noWrap flag, and does everything in one body. It adds a gap line for clearance, breaks text into lines with the prefix sums, and decides where a line may end. It places the floating images a line meets, either beside it or after it, and it aligns and justifies each line. Draw1 is just as long on the painting side. It clips each line to the visible characters, works out justified X positions, draws runs that share a font and a selection state, handles the placeholders for pictures and controls, and draws the '-' of a soft hyphen. DrawLogic has no channel through which a caller can ask about the first line.

The need is to carry a first-line request through layout. Every DrawLogic override has to take it: TSection, TPreFormated, the block and the table. LayoutLines has to take it as well, because the first LineRec it produces is the one that answers. Threading one more reference through a routine that already keeps many locals would make it harder to follow still. So I am splitting LayoutLines into steps that share one TLinePass. That struct holds the indent manager, the first-line request, the current X and Y, noWrap, the widest extent, the float list with the index of the next unmet float, the floats waiting below the current line, and the lowest float bottom. A small TLineBreak records where a line ends: its length, the character it breaks after (-1 when it takes the rest of its stretch) and whether it is an overflowing word. I prefer a shared state struct to passing those values as parameters. The steps mutate the same Y, float list and widest extent, and a struct keeps that mutation in one visible place.

Painting gets the same treatment with a TLinePaint and the steps DrawLine, ClipSlice, XOnLine, DrawPlaceholder and DrawTextRun. ClipSlice returns a pair of indices, so the header needs <utility>. The table and block split their DrawLogic into named steps the same way. The layout cycle counter moves under ParentSectionList.LayoutPass, so the MinMaxWidth caches in TSection, TPreFormated and TBlock must compare against LayoutPass.CycleNumber.

The edge cases need care. When no break fits beside the floats, ChooseBreak returns false and the line moves down past them instead of overflowing. Placing a float beside a line means that line has to be fitted again with the narrower room. Clearance only adds a gap line when the cleared Y lies more than one pixel below the current Y, and it must not be taken for the first line of text. A gap line has Ln of 0, so the first-line answer probably has to skip lines with no characters. Floats met by a line but placed below it have to wait until that line is added. A negative width must give a fit of zero.

ReportLayoutProgress pulls out the every-50th-section progress report unchanged. I will still need to check where TFirstLine is declared and what it expects to receive. I also need to check how nested blocks forward it, so that only the outermost request is answered once.

Tests should confirm that line starts, lengths, Y positions, float positions and maxWidth are identical before and after the change for wrapped text, preformatted text, clearance and left and right floats. They should confirm that painting output is unchanged, including soft hyphens, selection boundaries and justified lines. The first-line request should be answered by the first real text line, not by a clearance gap line, and this should hold when the text sits inside a block or a table cell.